In English and similar languages, the place finder reports a place name even when it is only part of a longer proper name. "Chicago" is taken from "The Chicago Tribune", and a place word inside a person's name like "Ian Jackson" can count too. A place inside a longer name should not count. Real mentions must still be found: "In Chicago", "Lisbon Portugal". German, which capitalises every noun, must still report "Wien" in "Wien Mitte". Without this, analysis results get false places.

Today Gazetteer::placesIn already rejects a matched place when it is glued to other text, follows an initial or title or acronym, names a street or an institution, or is ambiguous without context. Nothing checks whether the match is only one title-cased piece of a longer capitalised name. So "Chicago Tribune" yields Chicago, and "Jackson" in "Ian Jackson" could probably yield a place too. I plan a check that runs only for languages that capitalise just names. German, Luxembourgish and undetermined or empty languages are skipped, because there "Wien Mitte" is an ordinary noun after a place. The check asks whether the match has a title-cased neighbour separated by exactly one space on either side. A few exceptions follow. The neighbour may itself start a gazetteer entry, as in "Lisbon Portugal". The preceding word may be a place preposition. The preceding word may open a line or follow sentence punctuation, as in "The" in "The Chicago". The predicate asks for the neighbour on either side to be title-cased, so an all-caps postcode or acronym neighbour such as "SW1" does not count. I pass a lambda over m_byFirstWord for the place lookup.

In the test file I broaden the declined-place test into placesByLanguage, since it now covers both language-dependent behaviours. One new row expects Chicago (from "In Chicago"), Lissabon and Portugal, but neither the Tribune nor Jackson. Another row pins that German still reports Wien. The existing declension rows stay.